The UI unit tests have grown overlapping checks. Small helper tests repeat what widget-level tests already cover, and one metrics test depends on whatever style the host machine supplies. That makes the suite slower to read and more brittle than it needs to be. I'd like a leaner suite where each behaviour is pinned once, at the level users actually see. The narrow-widget edge case in particular should be tested through a real widget, a task pane narrower than its own margins, rather than through isolated drawing helpers.

This file has unit tests for small building blocks. The MulDiv rounding test and the resource checks on the collapse buttons and hand cursor hold their weight. Two others do not. StyleMeasuresAreSaneUntilPinned unpins the metrics and asserts that the live style's menuBarHeight is above 10 and scrollBarWidth above 5. Those values come from the platform style, so the test says more about the machine than about our code. Pinning and unpinning are probably already exercised by every fixture that pins kPinnedMetrics. The Look test checks that EdgeRect goes empty when the right edge falls left of the left edge, and that DrawFrame paints exactly the 28 border pixels of an 8×8 frame. Both are fine-grained pixel bookkeeping that only matters when a real widget uses them.

I'd rather pin the case that matters, a widget squeezed below its margins. That goes in the task pane tests. The pane is resized to 8 wide, a menu is loaded, and the test expects group 0 to have zero width, the scroll bar to stay visible, Render to run, and a mouse move inside the pane to leave the group unhovered. It probably reaches the empty-rect path of EdgeRect in context. I'm doing the same consolidation in the tile layout tests: the two grid tests merge into one, and the column arithmetic those widget tests already assert is dropped from the pure layout tests.

Once both tests are deleted, QPainter is no longer needed here, so its include goes. I still need to check whether CountColour, EdgeRect, DrawFrame and kPinnedMetrics have other users in the test helpers, so I don't leave dead fixtures or break a build that relied on this file pulling them in. The remaining MulDiv and resource tests should stay unchanged.